The condition-file open and save dialogs, like the rest of the program's dialog calls, talk to the dialogs layer in raw numeric codes: hex flag words, a four-slot filter array with a 1-based index, and integer message-box styles such as OkOnly. Nobody can tell from a caller what a dialog will do without decoding the numbers. The dialogs layer is getting a plainer, named interface, and these two dialogs should use it. Their behaviour must stay the same: they add .env on save, refuse wrong names or paths that cannot be stored in CP932, and clear folder and name on cancel.

Today conditionFileRequest fills a FileNameRequest. It takes a flags word, kOpenFlags being 0x81804 and kSaveFlags 0x1806, and the comments are the only key to what those words mean. It also sets a four-string filter array with filterIndex 1. The open and save functions call getOpenFileName or getSaveFileName. Both return a bool and write the chosen path back into request.file, with request.fileOffset marking where the file name starts. takeChoice then reads the path, the offset and the owner out of the request. Refusals go through messageBox with MsgBox::OkOnly.

The dialogs interface is moving away from all of that. FileDialogOptions carries named booleans: mustExist, confirmReplace and severalFiles. Filters become a vector of description and pattern pairs. openFiles answers with a list of paths, and saveFile answers with a single path. messageBox now takes a MessageKind. This file has to follow the interface, and it is the right place to get rid of the magic flag words rather than keep a translation layer from the old numbers. Each old flag has a clear named equivalent. "File and path must exist" becomes mustExist. "Ask before replacing" becomes confirmReplace. Explorer style and the read-only box have no meaning for a Qt dialog, so they simply go.

takeChoice no longer needs the request. It needs the owner for the refusal box and the chosen path. I pass the path by value, because takeChoice appends the extension to it. An empty path means cancelled, which matches how the new calls answer. For open, I take the first entry of the returned list, or an empty string if the list is empty. The condition file is a single choice, so severalFiles stays off. The shared builder sets mustExist for both dialogs, as the old flags did. The header describes that option as open-only, so setting it on save should change nothing.

The awkward part is the file-name offset. The dialog no longer reports it, so I compute it as one past the last '/'. Qt hands back paths with forward slashes, so that is the right separator. When there is no slash, lastIndexOf gives -1 and the offset becomes 0, which covers the whole string. This offset matters because only the file name, not the folder, is checked for a dot before .env is appended. A folder like "a.b/cond" must still get the extension. The check that the path ends in .env and the CP932 encodability check stay as they are. defaultExtension is still set on save, so the dialog itself can add the extension before it asks about replacing.

Other callers change alongside this one. The PDF output chooser builds FileDialogOptions with confirmReplace and checks for an empty path. The Qt implementation and its tests move from integer styles to MessageKind and Answer. Any fake Dialogs used in tests of this file will need the new openFiles and saveFile signatures, and that still needs a look.

Tests should pin several things down. Cancel on either dialog clears folder and name. A saved name without a dot gains .env, and a dot in a folder name does not stop that. A name ending in something other than .env is refused with "正しいファイル名を指定して下さい。". A path that CP932 cannot hold is refused with the path in the message. The options actually passed should be checked too: mustExist on open, confirmReplace and defaultExtension "env" on save, the two filters, and the starting folder and name.